In the Brevix BX Wizard, the Done button closes the wizard immediately, without asking. On the closing page, pressing Down moves the focus to Done, and pressing Enter then closes the wizard unasked. Closing should take a deliberate click or Alt+D. Once the owner has moved past the start page, closing should first ask for confirmation, so that a task in progress is not thrown away by a stray keystroke.

Today BitBtn2 (Done) is connected straight to accept(). As a QPushButton in a dialog it is autoDefault, so Enter activates it whenever it has the focus. btnnext is the dialog's default button, but Down can move the focus onto Done, and then Enter closes the window. Escape is already kept from closing the wizard, so Done is the one remaining way to close it by accident.

I'll turn off autoDefault on BitBtn2, so Enter on a focused Done falls through to btnnext. I'll also route its click through a new BitBtn2Click. That function asks "Close the Brevix BX Wizard?" through CurrentWizardDialogs().Question on every page except pgstart. On the start page nothing has begun, so it closes without asking. Going through the WizardDialogs abstraction, rather than calling QMessageBox directly, keeps the question scriptable in tests. This needs Question, with No as the default, on the interface, in QtWizardDialogs, and in every test double. The test walks to pgfinisheditor and checks that Done is not autoDefault. It then clicks Done once answering No (the window stays visible) and once answering Yes (the window closes). Finally it checks that the question text was recorded twice.